The CSV Log menu entry only shows a check mark when logging is on. If rows stop getting written, nothing tells the user, and there is no easy way to see which file is being written. The menu entry should say when writing fails and show the current file while logging runs.

Right now TelemetryControls::tick only advances the recorder with the monotonic clock and beeps when an alarm sound is due. Nothing in that path touches the log action. So the menu item looks the same whether the CsvLog is writing fine or failing. The recorder's log already exposes failing(), running() and currentFile(). I can refresh the action from tick, since that runs regularly and will pick up a failure soon after it starts. That is simpler than adding a notification path out of the log.

I'll put this in a private showLogState helper and declare it in the header. It returns early when logAction_ is null, because the action may not exist. The caption becomes "CSV Log... (cannot write)" when the log is failing and goes back to "CSV Log..." otherwise. The tooltip shows the current file while the log is running and is cleared when it is not. The check mark stays as it is. Calling setText on every tick is cheap, though I should probably look at whether anything else sets that text and would be overwritten. A test should pin down that the caption flips back once writes recover and that the tooltip empties when logging stops.